The posting functions take money as raw doubles. A settlement of 99.999 is rounded to a settled bill, account balances drift by fractions of a cent, and voucher entry accepts amounts with more than two decimals. Money amounts in accounts, partner totals, open bills and ledger rows should be held as whole cents. Entries finer than a cent should be refused with a clear message.

Right now the posting layer, meaning ApplyAccountMovement, MovePartnerTotals, SettleOpenBill and the SettlementRow and CashBookRow fields, passes plain doubles straight to SQL. So a bill counts as settled when its rest only reads 0.00, and a typed 99.999 drops it. I'm moving these signatures and row fields to a Money value. Callers build it with Money::Shown from what was typed, and the binding code passes value() to the database. I'd rather do that than keep rounding at each comparison, because it makes exact cents a property of the type. checkAmount now refuses anything that isn't WholeCents. Zero stays refused and a negative amount still books with its sign.

Every caller has to follow, including tests. In the rule test that checks shared updates need the postings transaction, the literal amount 1s become Money::Shown(1) and the 0 becomes Money(). The id argument to SettleOpenBill stays an integer. Each step should still throw DbError outside a transaction. The settlement tests should check exact cents via FromCents, and the 99.999 case goes away.